Two test files each carry their own copy of a `Gradient` picture helper, and the copies already disagree on how they fill the alpha channel. Test pictures should come from one shared definition so the image tests stay consistent and the helper is written only once.

Right now this test file defines `Gradient(width, height, channels = 3)` in its anonymous namespace. Each pixel's red is x * 40, green is y * 40, blue is 200, and with four channels alpha is 100 + x + y. Another test file has nearly the same function, but its alpha is 100 + x * 10 + y. The copies have drifted apart, so a fix to one will not reach the other.

I'll move one definition into a shared test header under tests/render, in a `rendertest` namespace. Both files then include it and pull the name in with `using rendertest::Gradient`, which leaves the existing call sites unchanged. The shared version can only keep one alpha formula. I still need to check which assertions in either file compare alpha values, and update those expectations to the chosen formula. RGB is the same in both copies, so three-channel checks are unaffected. The 8-bit casts should stay in the shared version so that wrap-around on wider pictures behaves as before.